When a transfer writes memory contents to a file and the disk fills up, the failure can go unnoticed. Bytes lost in a short write, or when the buffer is flushed at close, are not always reported. Any file write that falls short should fail the transfer and name the file on standard error, so that a truncated dump is never taken for a good one.

Today the writers in this header close their output with a bare fclose. read_block_to_file returns 0 if fclose fails, but it never checks ferror. store_memory_file zeroes its count on a close failure and prints "ERROR: not all data written to file." but never names the file. The block dump menu ignores the result of fclose entirely. Buffered data reaches the disk only at flush time, so a full device can go undetected, or be reported without saying which path failed. I don't want to repeat fflush, ferror, fclose and a message at every call site. Instead I'm adding one shared helper, declared here with cstdio for std::FILE. It flushes, checks ferror, closes, folds in the caller's own earlier-write verdict, and prints "ERROR: failed to write <path>" to stderr.

The loops should also break as soon as ferror is set. A test against /dev/full needs to cover both kinds of loss: text words and many binary words through store_memory_file, and a small block and a block of many pieces through read_block_to_file. Each should return its failure value, and the stderr line should appear exactly once.